The long-text test over every window and tab page only checks the results the program marks as results. Input boxes are written by the program too, for example a solved side or a principal in money form. Their overflow and fitting go untested. The test should fill every visible box with each long text as well, so overflow in boxes is caught.

Inside everyWindow, readPage walks every child widget of the window. It skips any widget that lacks ui::ResultProperty or is not visible to the window. So a QLineEdit that is not flagged as a result is never filled with the LongTexts samples. That leaves out the boxes the program writes into after solving, such as a side or a principal shown as money. I could flag those boxes with the result property, but that changes what counts as a result elsewhere. Widening the test's filter is simpler: accept a widget that has the result property or is a QLineEdit, and still require it to be visible to the window. The comment above the test should say that boxes are covered now.

The helper that fills windows with the longest texts should widen its check the same way, so both paths exercise the same widgets. Once boxes get long text, some layouts may show real faults. The home-loan caption width probably needs trimming. The paint-time refit should probably skip work when the text has not changed since it was last fitted. The test should pin down that every visible box, after each long sample, is reported as a fault if it clips, the same as results are.